The CD grabber finds its drives by reading the default user settings file. It always does this, even when the rest of the program or a test uses a different settings file. Tests then write disc images into the real user config. The grabber should read its drive list from whatever settings file the program hands it.

Today CdioGrabber::Initialize builds its drive list with CdDriveList::scan(SettingsFile()). That default-constructed SettingsFile resolves to SettingsFile::defaultPath(). MainWindow already gets an explicit settings path. The FreeDB reader and the drive layer are being handed one too, so the grabber is the odd one out. The CD window test needs a temporary Orvelle.ini of its own in its scratch directory. With the grabber hard-wired to the default file, the images the test registers under "Drives" would go missing. I could keep a defaulted argument, but SettingsFile's own default parameter is going away. Making the path required in both constructors means no caller can quietly fall back to the user's file.

I'll store the path in a new member, m_settingsPath. The owning constructor delegates to the raw-pointer one, and both take the path first. Initialize will pass m_settingsPath to SettingsFile. Every construction site has to change: the grabber tests and the window test. The grabber tests can keep using defaultPath explicitly. The window test should show that images written to its private file are found, which pins down that the grabber really reads the path it was given.